Image resampling is slower than it should be, especially for large downscales where each output pixel reads many source pixels. In the horizontal pass, every tap looks up its source column through an index table and multiplies colour by alpha again, even though each source pixel's alpha weighting is the same every time it is read. The output should stay the same up to float rounding: edge pixels still repeat outward, transparent pixels still lend no colour, and kernels narrower than the pixel grid still pick the nearest pixel. The cost per tap should drop, since resampling runs on every image this code handles.

Right now `Contributions` builds, for each target position, an explicit list of source indices with their weights. Out-of-range taps are clamped to the edge, so the same edge index can show up several times in one list, and zero-weight taps are skipped. `Resample` walks these lists through `source[i]`. In `acrossRow` it recomputes `w * p[3] / 255` for every tap of every output pixel. To size the ring it runs a minmax over each vertical list, because the entries are not necessarily consecutive.

The structure is more general than it needs to be. Every window is a run of consecutive source positions from lo to hi; clamping only squeezes the ends onto the edge pixel. If I add each out-of-range tap's weight into the edge pixel's tap, every target can be described by a first source position, a count, and an offset into a flat weight array. The inner loops then walk a contiguous pointer with no indirection. The ring height becomes the largest count, which also makes the old remark about early eviction pointless. I'll sum the taps in a scratch vector of doubles and normalise once by the total, so the folded edge weights keep the same total weight the duplicated entries had.

I'm not keeping the sparse lists and only caching premultiplied values, because the index lookup per tap and the duplicate edge entries are both part of the waste. I'm also not dropping zero-weight taps from the run. Inside a run they cost one multiply by zero, and skipping them would break contiguity. For the premultiply, I'll fill one scratch row of floats per source row as it is brought into the ring: colour times alpha/255, and alpha left as its raw 0..255 value, which matches how the alpha sum was formed before. Each source pixel is then weighted by alpha once per row instead of once per tap that reads it. The vertical pass does the same with `down.first[y] + i` as the row and `down.offset[y] + i` for the weight.

Edge cases: the nearest-pixel fallback was triggered when no tap had a nonzero weight; now it is triggered when the summed weight is zero. These agree except when nonzero weights cancel exactly, which is probably unreachable for these filters but worth noting. In that branch, first is the clamped rounded centre, count is 1, and the single weight is 1. A one-pixel source gives first = last = 0 and everything folds into it. A window entirely past one edge clamps both ends to the same pixel, so count is 1 and the full weight lands there. The scratch taps vector is sized last - first + 1, which stays at least 1 because both ends are clamped into [0, from - 1].

Elsewhere, anything else that reads `TContributions::source` or the old meaning of `first` needs updating. It sits in an anonymous namespace, so it is probably only this file, but I'll check. Summation order and the point where alpha enters the product change slightly, so outputs may differ by float rounding. Any test that demands exact bytes from the old path may need a tolerance.

Tests should check that a large downscale of a flat colour stays flat, including at the borders, which shows the edge folding keeps weights normalised. A fully transparent pixel next to an opaque one must not tint the result. Upscaling with a kernel narrower than the grid should reproduce nearest-pixel output. A 1×N or N×1 source should resample without reading out of bounds. Results should match a straightforward reference within a small per-channel tolerance across every filter.